The MainWindow tests prepare shared global gadgets, such as the tool bar and the drum panel, by reaching into them directly. Elsewhere in the suite, setup goes through Arrange. Because of this, test preparation cannot be told apart from the code under test or from the checks. Every setup-time touch of these globals should be marked as arrangement, like the rest of the suite, and test behaviour should stay the same.

The DisableAllTools test prepares the tool bar itself. It enables items 0 to 19 through M::ToolBar and presses TOOL_HOER, TOOL_METRO and TOOL_DRUM. Then it calls M::DisableAllTools and expects items 0 to 15 to be disabled and the three toggles released. The labelled-sliders test fetches M::Panel[M::PAN_DRUM] directly as its starting point. Both are preparation steps, but they read like any other access to the globals. Other fixtures already wrap writes like these in Arrange, so these tests are out of step with them.

I'll wrap only the arranging accesses in Arrange: the enableItem and pressItem loops and the panel lookup. The EXPECT reads of M::ToolBar stay plain, because they observe the outcome and are not setup. The other fixtures get the same treatment: button clicks in the bar editor, combo selections, slider setup, window parents, and the teardown freeGadget. This relies on Arrange passing the gadget pointer through, so that member calls and assignment through it keep working; the existing uses already assign through it and call methods on it. No expectation changes, so the suite should pass as before, and that confirms the marking did not change behaviour.